Writing a command row today means writing a glue handler for each command. The dispatcher only accepts handlers shaped as (CommandCall&, Args&, States&...) that return an Outcome. The real work functions, such as save_file(FileAccess&, const SaveFileArgs&) returning a Result, can't be named in the row directly. Every module repeats the same wrapping, and commands without arguments still carry a dummy NoArgs parameter.

Rows should instead name the work function itself, with its shared objects first and the record last. Each module should turn results into the page's answer in one place. Commands that need the request or the application should still be able to get it.

Right now `command<Args, States...>(name, run, handler)` static_asserts that the handler is invocable as (CommandCall&, Args&, States&...) and returns something convertible to std::optional<Outcome>. It then wraps the handler in a lambda that any_casts `call.args` and fetches each state from `call.app.states()`. As a result, every module has a layer of small functions that take the call, take the record second, take the states after it, and call `reply(...)` on a domain result. The account wiring shows the cost: `status`, `connect_start` and the rest each take `const NoArgs&` they never use, and each routes through `on_service_pool`. The file functions already take the states first, though some take loose strings rather than the record, and the row can't point at them.

I'll teach the row to call the handler the way it is written. A small `call_handler` tries a few forms in a fixed order using std::is_invocable. The first form is call, states, record. The second is call and states, allowed only for NoArgs. The third is states then record. The last, also only for NoArgs, is states alone, and it carries a static_assert whose message names the expected shape. Putting the call-taking forms first lets a handler that really wants the request or the application keep getting it, and the account module can build its service-pool spawner on that. Since a handler may bind the record as `Args&`, the record is passed non-const so `write_recovery`-style handlers can still move long text out of it.

The row takes a second, optional argument: an `answer` function that turns whatever the handler returns into an Outcome. Each module then has exactly one place, like the existing `reply` in the account wiring, where results become the page's answer. I'm using an overload rather than detecting Result types inside the row. The answer function is module-specific: refusals map to different texts, and some modules answer with plain values. Without `answer`, the row static_asserts that the handler's return converts to std::optional<Outcome>, so answering later through `call.responder` still works.

The shared part, building the ArgsReader and the StateNeed list and packing the CommandRow, moves into `detail::make_row`, taking an already type-erased CommandHandler. The handler is moved into a mutable lambda so stateful callables work. The field descriptions (`Field`, `field`, `NoArgs`, `kind_of`, `assign`, `read_args`) don't belong in a header about rows. They move into lib/arguments.h next to `read_argument`, which already documents how each kind is read. That lets this header drop cstdint, string, tuple and vector, but it needs utility for std::move.

The name parameter becomes `CommandName` instead of a string_view, read through `.value`. The intent is that a literal name is checked when the row compiles against what the command table can hold, via `fits_command_table`. Names built at runtime are still refused when the Dispatcher is built: `row_refusal` reports a name outside 4 to 22 bytes, or a duplicate such as `save_file` appearing twice. Every call site of `command` needs a look. The account rows move to an `account_command` helper over `command<NoArgs, Account, States...>`, and the file handlers take their argument records (PathArgs, SaveAsArgs, LastScriptArgs) instead of loose strings.

Tests should pin down that the table still holds all its rows and that `row_refusal(command_rows())` is empty. They should check the compile-time boundary cases, such as "quit" and "account_connect_cancel" fitting while "qui" and one byte past the longest do not. They should also check that constructing a Dispatcher with a bad or duplicate name dies with the exact refusal text. The handler-shape resolution itself is enforced by the static_asserts. The existing rows compiling in each of the four shapes is the practical check.